In the drawing control, the transparent colour cell is painted solid black whenever a colour is selected. When the transparent cell itself is selected, its lower part shows a dark grey. Either way the cell looks like a dark colour swatch instead of "no colour", which is confusing next to the real black. The cell should show a light checkerboard inside its red frame whatever the selection state, so it reads as transparent at a glance. The widget test should pin this down and save a screenshot of the selected state for review.

Right now the control fills the transparent cell with black while a colour cell carries the mark. The test asserts this by reading the pixel at the cell centre and expecting qRgb(0, 0, 0). After a click selects the transparent cell, the test expects qRgb(70, 70, 70) near its bottom edge. These states come from how the cell is painted, and a black fill is what makes "transparent" look like black. The painting should draw a two-tone checkerboard of white and light grey (204, 204, 204) inside the red frame instead.

For the test, one centre pixel is too weak a check. I want to scan the whole inner rectangle and collect the distinct colours into a QSet<QRgb>. The rectangle runs from left + 8u + 4, top + 2 to left + 9u − 3, top + 2u − 3, which keeps clear of the frame. The set must equal exactly white and 204 grey. That proves there is a checker with both tones and no black or frame colour leaking in. It does not depend on the exact square size or phase, which I don't want to freeze.

In the selected state, the pixel near the bottom that used to be 70 grey should now be one of the two checker tones. Which one depends on the square grid, so I accept either. The centre at top + u still has to be black, because the selection mark is drawn over the checker there. The colour-1 cell turning white after the click stays as it is.

I also want a screenshot of the selected state so a reviewer can see the new look. The shared test helper ZKTest::grabWidget from zkgrab.h does this, and the canvas, timeline and translation editor tests use it too. This file needs that include and QSet. The paint code in the draw control itself is the other thing that has to change, along with any screenshot digests that cover this cell, which still need a look.